The answer sheet that scrivane-convert prints is fine to look at, but nothing can read it back. There is no way to choose whether it has a student number grid or how many digits that grid takes. Nothing reports where the bubbles and corner markers sit on each page, so a scanner has nothing to work from. I want two things from the command line. The first is the choice of the grid's digit count, from 0 (no grid) to 10, default 8. The second is an optional JSON file that gives, for each sheet page, its version, page number, size, bubbles and markers in points. Bad values should be refused with clear messages.

Today RunPdfConversion takes the valued options --versions, --seed, --heading and --versions-json, plus the flags that include --answer-sheet. It fills a PrintSettings from them, builds the versions with BuildVersions and writes the PDF. The answer sheet has nothing the user can set about its layout, and the converter gives no account of where things land on the sheet. Anyone who wants to grade scanned sheets has to guess the geometry. The fix is to make the layout data a product of the conversion, not something found again by reading the PDF.

I plan to add --id-digits and --sheet-layout-json to the valued options, both in kValued and in the usage text. PrintSettings gets an idDigits field that defaults to kDefaultIdDigits, along with the paper and text digests that the sheet's code carries. I check --id-digits where --versions is checked. A value that is not an integer, is below 0 or is above kMaxIdDigits fails with exit 2 and the message "--id-digits takes 0 to 10". --sheet-layout-json without --answer-sheet is refused with exit 2, because a layout file with no sheet pages would be empty and misleading. Refusing is better than quietly writing that empty file. I write the layout with QSaveFile after the PDF, from layout.SheetPages() through SheetLayoutJson. That way a failed write leaves no half-written file, and the error text matches the one the PDF write already gives.

I compute the digests from the rows and the versions' mode letters before BuildVersions, so the sheet's code names the paper. The GUI print dialog needs the same choice: a SpinIdDigits box, enabled only when the answer sheet is ticked and remembered across openings. Its tests, and the scan of a printed sheet's QR code and marker, live elsewhere.

Edge cases matter here. Zero digits must produce no student bubbles at all. Leaving the option out must mean 8, not 0. The page numbers in the JSON must be 1-based indexes into the whole PDF, because the sheet follows each version's paper and key.

The new converter test covers no option, 0 and 10, each time with two versions and an answer sheet. It checks the following:
- the JSON has exactly two pages, one per version, each with the right version name, sheet_page 1 and a width of 595 points (A4 where the locale is not American);
- the PDF text of the page the JSON points to contains "Version X" and "Answer sheet";
- the answer bubbles total 3+4+2, matching the fixture's options, and each names a source of at least 1;
- the student bubbles number ten per digit;
- there are four markers.

The refusal table gains rows for 11, for a non-number and for a layout file without a sheet, each with its message.